The hostile-input tests for reports, presets and typed numbers carry more machinery than they need. To write absurd values into a preset record, they use a small templated helper built on std::bit_cast that splits each value into bytes by hand. The file is also divided by section-marker comments that add nothing. I want these tests to read as plainly as the neighbouring test files. Every record should still be written byte for byte as before, so the hostile cases keep testing the same inputs and the suite keeps proving that a running session survives them.

Today the HostilePresets test changes a valid preset record through a list of named lambdas. Each double at offsets 0, 8, 16, 24, 32, 40, 64 and 80 (camera x, y, z, pitch, yaw, roll, speed, spacing) is set to NaN, −inf, 1e308, the smallest denormal or −1.0. The three int32 amounts at 88, 92 and 96 get triples such as INT32_MIN, INT32_MAX, 1000 and 46340. All of this goes through a file-local template, put. It bit_casts the value to a uint32_t or uint64_t, chosen with std::conditional_t, and writes the bytes lowest first. That is why the file pulls in <bit> and <type_traits>. The file also has "[SECTION]" marker comments between the groups of tests.

The helper is more than the job needs. It always writes little-endian, and the hosts these tests run on are little-endian too. So a plain std::memcpy of the value into the string gives exactly the same bytes, and it needs only <cstring>. I would rather state that assumption once, in the test's opening comment, than keep a generic byte splitter for a few call sites. I could keep put and only simplify its body, but then the reader still has to look up what it does. Inline memcpy calls say it on the spot. I am also removing the section markers, since the TEST names already group the file.

For the amounts, the loop currently destructures a list of std::tuple into x, y and z, then writes x at 88, y at 92 and z at 96. I will hold each triple in a std::array of three int32_t instead. Its twelve contiguous bytes can then be copied to offset 88 in one memcpy, covering 88 through 99. That fits the layout: the last double ends at 88, and the padding sweep treats 100 onward as padding. The first element of the list, std::array{-1, -1, -1}, deduces int elements, and the braced rows that follow take that type. Each row is copied into a std::array<std::int32_t, 3> loop variable. Since min and max are int32_t, the values stay exact. The case names still print every component through std::to_string(a[0]) and the others. The lambda captures the array by value, because it runs after the loop has moved on.

There are a few edge cases. The memcpy destination is &b[at], so the record string has to be long enough before any change is applied. That is true today, since the same offsets are already written, and nothing about the record's size changes. On a big-endian host the bytes would now differ from what the preset reader probably expects. The comment names this, and I am not trying to support such hosts here. Other test files are getting the same treatment: anonymous struct case tables become tuples with structured bindings, and tiny functions fold onto one line. So the style stays consistent across the suite.

Nothing needs to be added to the tests themselves. What they must keep showing is that every named change, including the 255 sweep over switches and padding, goes through both the save and load roads of the panel. Those are the rows beside the preset path field, and every change has to be applied and drawn without the session failing. If the bytes match the old put output exactly, every existing expectation holds unchanged. That is the check to run after the rewrite.